The numeric-text unit tests need tidying. The check that SQL text reads back as the value the user typed sits in its own slot, and only for four hard-coded German inputs. The data-driven table of locale inputs never checks that the SQL text converts back to the same number. Fold those German cases into the table so each accepted input is checked for round-trip value equality, with the exact expected SQL string visible. Separately, make the stored-numbers data table more compact and readable, since its wrapped rows are hard to scan.

Right now TestNumericText has a data-driven pair, acceptsWhatTheLocaleWrites with its _data function. It only compares NumericText::isNumeric and NumericText::toSql against expected values. Beside it sits sqlTextIsReadAsTheSameValue. That slot loops over four German strings ("0,1", "1.234.567,891", "-3,5e-7", "12345678,123456789"). For each it parses the string with the de_DE locale, calls toSql, and checks three things: the C locale reads the SQL back to the same double, ok is true, and the text has no comma. The semantic check therefore covers only those four inputs, and the table rows such as "german decimal comma" or "german grouping" never get it.

I want one place that states both properties for every row. I'll move the four German inputs into acceptsWhatTheLocaleWrites_data as rows with their exact expected SQL strings: "0.1", "1234567.891", "-3.5e-07" and "12345678.12345679". Then I'll add the readback check to the data-driven body and drop the separate slot and its declaration. Writing the exact string pins formatting choices the old loop left implicit: a two-digit exponent, and rounding to about sixteen significant digits for the long input. Those literals need to match what toSql actually produces, so I'll confirm them by running the test rather than trusting my reading.

The readback check must be guarded, because rows where numeric is false expect an empty SQL string, and parsing that would fail ok. Inside `if (numeric)` I compare QLocale::c().toDouble(sql, &ok) with l.toDouble(text.trimmed()), then verify ok. I trim the text because some rows feed whitespace-padded input that isNumeric accepts, and QLocale::toDouble may not tolerate the padding. The expected value comes from the row's own locale, so English rows gain the same guarantee at no extra cost. One edge case is "negative zero": its SQL is "0", C-locale parsing gives +0.0, and the locale gives -0.0. These compare equal as doubles, so QCOMPARE passes. I need to make sure QCOMPARE on doubles doesn't distinguish signed zeros; its fuzzy compare treats them as equal, I believe. I'll also make sure ok from the C-locale parse is the one verified, since the second toDouble call doesn't take the flag.

The explicit no-comma assertion goes away. That is acceptable, because every numeric row now states the full expected SQL text, which is a strictly stronger check than "contains no comma". Comparing through QCOMPARE also reports the actual string on failure, which the qPrintable messages used to supply.

The storedNumbersRoundTripThroughTheEditorText_data rows are currently wrapped awkwardly by the formatter, with the SQL column split onto its own line. I'll add a local lambda, row, that takes the tag, locale, stored QVariant, shown and sql, and calls QTest::newRow. The rows then fit on single lines. The values stay the same. The only subtlety is implicit conversion into the QVariant parameter: qlonglong, double, a default QVariant and a QString all convert cleanly. The "stored text" row must pass a QString, not a raw char pointer, so the variant holds a string the same way QStringLiteral did. The lambda's locale parameter is a QString, which matches the QString column the test body reads.

The tests should pin down two things. Every accepted locale input must produce an exact, C-locale-parseable SQL string equal in value to what the user typed. Rejected inputs must still yield an empty string. The stored-value table must behave exactly as before.